Several wizard pages each carry their own hand-copied handler for clicks on the step tabs: snap the tab back, then go one step back or forward. The copies can drift apart. All pages, this one included, should share one tab-click behaviour, and what the user sees should not change.

Right now this page connects TabStrip::TabClicked to a lambda. The lambda reads the target from SSTab1->CurrentTab(), puts the strip back on the previous tab with SetCurrentTabSilently, and then calls Previous() if the target is 1 or Next() if it is 3. Any other tab does nothing. frmLAEChemProps and frmNEConc have near copies of the same code. frmNEConc has only the backward branch.

I am replacing each copy with a single PageKit::StepOnTabClick call. It takes the page, the strip, the page's own tab index (2 here) and a back and a forward callback. Passing the index, not hard-coding 1 and 3, lets the helper work out the neighbours itself, presumably index−1 and index+1. An empty forward callback covers the backward-only case in frmNEConc, so the helper has to accept an empty callback and do nothing. A test should check four things: clicking tab 1 calls Previous(), clicking tab 3 calls Next(), the strip always goes back silently to the tab it was on, and clicking the current tab or a more distant one does nothing.